Two tests in the Overview fixture each repeat the same five lines to print the report to a PDF: they build overview.pdf in the test's temporary folder, switch the printer to PDF output, point it at that file, set A4, and call the form's print routine. The duplication makes the tests noisy and invites drift, for example if one test's page size changes and the other's does not. I want the printing-to-PDF setup done once in the fixture, so both tests read more clearly and stay consistent, with no change to what they check.

Today, both PrintsToAPdfFileWithTheScheduleInItsText and PrintsInTheWindowsLanguageAndSavesInEnglish build the path with Files.filePath on "overview.pdf". Each then creates a high-resolution QPrinter, sets PdfFormat, the output file name and an A4 QPageSize, and calls Form->PrintTo. After that the tests diverge. One checks printer.docName() and the "%PDF" header. The other runs pdftotext over the file.

I'm moving the shared steps into a protected const helper on the fixture that takes the printer by reference and returns the PDF path. The printer stays constructed in the test because the first test inspects docName() on that same object afterwards. Passing it in keeps that check working, and it leaves the choice of resolution with the caller. I could have had the helper own the printer and return only the path, but then the docName assertion would need another route out. Returning the path matters because both tests read the file back, through FileBytes in one and PopplerOutput in the other. The helper can be const because it only reads Files and calls through the Form pointer. That assumes PrintTo is reachable that way, which it already is from the test bodies.

Behaviour must not change. The file name, the folder, the A4 size and the PDF format all stay the same, and each test's own assertions are untouched. No other test appears to print, but that is worth a quick look before finishing so any other copy of this setup uses the helper too. No new test is needed. The proof is that both existing tests still pass, including the pdftotext skip path when poppler-utils is missing.